The payment-terms list tests drive their modal dialogs with a local helper that takes a callback plus an optional pointer to a bool. Each test that cares whether the dialog really opened has to declare its own flag, pass its address and check it afterwards. Other test suites in the project now handle "the next modal dialog" through a shared platform test helper. These tests should use that same shared mechanism, so every suite handles modals the same way. The tests must keep checking exactly what they check today.

Today every test in this file wraps its interaction with the list form in `whenModal`. It takes a lambda that receives the form, and some tests also pass `&ran` so a local `bool ran = false` is set when the lambda fires. Those tests then call `frmElencoCodici::Display` or `frmElencoCategorie::Display` and assert `QVERIFY(ran)`. The pattern works, but it has three loose pieces per test: a flag declared ahead of time, an extra argument and a check on a bare variable. It also keeps this suite on a private helper while the masterdata and payments suites move to `platform::testing::NextModal` from the shared testsupport header.

I want to swap each `whenModal(...)` call for a `platform::testing::NextModal modal(...)` object built with the same lambda. Where a test used the flag, I'll ask the object instead with `modal.ran()`. The object owns its "did it run" state, so the separate bool goes away and can never get out of step with the callback. I could keep `whenModal` and just tidy the flag handling. But the other suites already show the shared type in use, and having two helpers that do the same job invites drift. One mechanism in every suite is the better outcome.

Lifetime is the main thing to get right. `modal` has to stay alive until the `Display` call that opens the dialog returns. Declaring it as a named local just before the call, in the same scope, does that. An unnamed temporary would not, so each instance gets a name even where nothing reads it. The lambdas capture by reference, as they do now, so `rows`, `firstRow`, `caption`, `before`, `after` and `stillOpen` are still filled in before the assertions that read them.

I will keep behaviour identical, not stricter. Tests that never passed `&ran`, such as the search-filtering test, the Return-on-empty test and the ordering tests, will not gain a `modal.ran()` assertion here. That would be a separate tightening. The tests that did assert on the flag keep exactly that assertion, now on the object: the codes-list selection test, the close-with-button-or-Escape test and the unreachable-connection test. In the unreachable-connection case the dialog still has to open with no rows, and the prompter must record one message titled "Controllo Marnok Pagamenti". Switching helpers must not change that.

The file needs the new include for the shared header. I will keep `support/modal.h` for now, because `press`, `rowsOf`, `listOf` and `searchOf` are probably still defined there or next to it, and I need to check that before dropping anything. The panel test for the payment-terms control gets the same conversion. Whether `whenModal` can then be deleted depends on whether anything else still calls it, and that needs a look across the test tree. I will not remove it as part of this.

Once converted, the existing assertions are the tests: row lists, first-row contents, captions, the returned code and the prompter messages. The key point the shared helper has to hold is that the callback fires on the next modal dialog only, and that `ran()` is true only when it did. Otherwise, a dialog that never appears would pass silently in the tests that check `modal.ran()`.